The test sources do not follow the project's formatting rules. Include order differs from the sorted style, and long argument lists and brace initializers are wrapped by hand in ways the formatter would not produce. The tests should be brought in line with the formatter, with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay clean.

In the zip-writing test helper, the header includes list the standard headers before the minizip header. The long zipOpenNewFileInZip4_64 call in WriteZip wraps its arguments across three continuation lines, leaving only a trailing zero on the last one. The formatter, probably run with sorted includes and a wide column limit, puts zip.h first and packs the arguments into two continuation lines. It also reflows the brace lists and local struct definitions in the hash and path tests. I am applying the formatter's output as it is and not hand-tuning the style, so the next run has nothing left to change.

Nothing about the logic should change. The arguments stay the same and keep their order. The stored-versus-deflated choice still depends on bDir or nLevel == 0. The uMadeBy value and the ZIP_OK checks are untouched. Putting zip.h first does matter a little: it now has to compile on its own without std headers in front of it, and that needs a look. The existing tests should pass unchanged. That, plus a formatter check that reports no diff, is what matters here.